When a meter has a password session open in the main window and the user runs a group survey, the window goes on showing that session as open. The survey's read-only reads ask every meter to close its password session, so the session has really ended, yet the close button and the session state still claim otherwise. The window should end its session when a survey starts and show the closed state. The user should not be left with controls for a session that no longer exists.

Today the survey page's surveyClicked hides the notice and goes straight into surveyLine with a progress window. The main window is never told. Its session_ keeps its mode, OpenReadWrite after openMeterB, and close_, restart_, navigation and the access level stay enabled. The line, meanwhile, has already asked each meter to drop its password session. I want the survey page to call back into the window just before the survey goes out, so the window can close its own session the same way it does elsewhere. The window then disables close_, restart_, navigation and access level, re-enables modeBox_, calls session_.close() and refreshes the indicator. A plain std::function hook fits the page's existing hook style next to pcClock and chooseSaveFile. It also keeps the page from knowing about sessions at all. When no session is open the hook must return early and change nothing.

On the test side, surveyPageWith always runs linkCheck first. A test that opens meter B beforehand has already done the link check, so I give the helper a flag, defaulting to true, that lets it skip that step. The new test sets up three meters with the third sharing meter B's address, 102. It checks the link and opens meter B, and asserts the session is OpenReadWrite. It then surveys and asserts the mode is Closed and the close button is disabled. The same run also pins the shared-address marking. The first meter carries no "совпадает" note, and kFactoryB and 20210003 each name the other through SurveyText::sameAddress.